The platform text helpers can copy text and read numbers, but nothing can print untrusted text, such as names or lines coming from a server, without raw control characters or high bytes reaching the terminal. I want a way to make such text visible and printable: control characters and non-ASCII bytes readably marked, cut to a caller's buffer, always terminated.

Today the text module has copytext and numberfromtext, both working on caller-owned char buffers, so I add a third in the same style: a function that takes the text, an output buffer and its size, and returns the buffer so it can go straight into a printf argument. Bytes below 0x20 become caret notation (the byte plus '@', so 0x01 is ^A), DEL becomes ^?, bytes above 0x7F become \x with two uppercase hex digits, and the rest pass through. A std::string return would be simpler, but it would not match the rest of this header, and the callers are probably formatting into fixed buffers anyway.

Each byte is rendered into a small scratch buffer first, so a cut never splits a ^X or \xNN in half: if the whole piece plus the terminator does not fit, I stop. A size of 0 returns out untouched, since not even the terminator fits; size 1 gives an empty string. The header needs a comment on all this, and the source file needs string.h for strlen and memcpy. Tests should pin down DEL, 0x80 and 0xFF, a cut that falls mid-escape, and sizes 0 and 1.